After a double-up game, nothing shows which card the player picked or how the game went. A push or a loss looks the same as any other finished round. The picked card should be marked, the status should say win, lose or push, and all of this should clear on the next deal.

Right now, when PickDoubleCard finishes, it only adjusts win_ and sets the state to Finished. It sets win_ to zero when player < dealer and leaves it as it is on a tie. Nothing records which position was picked or whether it was a win, push or loss. So the UI can only look at Win(), and from that it cannot tell a push from an ordinary win or name a double-up loss. I will store the picked position in doublePick_ and the sign of player minus dealer in doubleOutcome_. That is more direct than trying to work the outcome back out from win_.

doublePick_ must go back to -1 in Deal() and also in StartDoubleUp(). Otherwise a round finished after the next deal would frame the old card and say the old outcome. The header needs accessors and defaults. The card row draws the frame only when the state is Finished and the pick matches the position. The status text branches on the pick. The engine test should check DoubleOutcome and DoublePick against the direct computation. The window test should check the spoken text and that DoublePick is -1 after the next deal.